The async executor has its own ad hoc way of detecting, after a task's procedure runs, whether the executor was freed meanwhile. It uses a shared/weak pointer pair to a dummy bool. This check should use the project's shared liveness facility instead, so the pattern is uniform and readable.

Right now TovAsyncExecutor holds FAlive, a shared_ptr to a const bool that exists only to expire with the executor. TovTask::Run copies it into a weak_ptr before calling the procedure. Afterward it calls RemoveTask only if the weak_ptr has not expired, because the procedure may have destroyed the owner. That works, but it repurposes shared ownership as a lifetime flag and needs the memory include just for this. The foundation/liveness.h header offers TLiveness and TLivenessGuard for exactly this job. So I replace the member with a TLiveness FLiveness. Run takes a TLivenessGuard on it and checks Alive() in place of !expired().

The logic stays the same. The guard is built before proc runs, and the removal still happens only while the owner exists. I drop the memory include from this header. I still need to confirm nothing else in the header used it, and that the .cpp includes what it needs. A test should free the executor from inside a task's procedure and confirm RemoveTask is skipped without a crash. It should also check that a normal task is still removed from FItems.